Starting the program with a project file named on the command line, as a desktop or file manager does, ignores the file and opens only the untitled project. The named file should open at start-up the way File > Open would, relative names included. There should be no save question, since nothing is in the project yet. If the file cannot be read, an error shows and the normal untitled start remains.

Today Start only runs NewProjectCommand and then shows the palette. The only path that reads a project is inside OpenProjectCommand, after the file dialog gives choice.path. That code reads the file once to refuse a bad one before asking anything. It then calls QuerySaveChanges and reads again, because a Yes may have rewritten the same file. Only then does it close the old project, copy work_ into state_->project, set the path and open a page window per page. Rather than duplicate that sequence, I will move it into a helper that takes the path and a flag for whether to ask. With the flag off, there is a single read and no question, since the untitled start project holds nothing of the user's. The dialog command passes the flag on.

At start-up, Start creates the untitled project first, so a refused file simply leaves it in place. I will make a relative name absolute with platform::FullPath, falling back to the name as given if that fails. The path is bounded to kPathUnits before SetPath. The Qt main then passes the first argument left after Qt takes its options.

Tests should pin down three things. A good file opens with no dialog and the right page windows, unmodified, with the file as the title. A missing file gives one error with the "Open Project" caption and leaves the untitled, modified project and the palette. A relative name resolves against the current directory.